The MDF-e commands that talk to the tax authority (status, enviar, cancelar, encerrar, consultar) do not check the company's digital certificate up front. When the certificate is missing, unreadable or has the wrong password, the failure appears later, in the middle of the web service call, and looks like the service is not answering. The operator should instead get a clear message, naming the company, that says its certificate is the problem, before any service is contacted. Also, cancelar should refuse a justification outside 15 to 255 characters before connecting to anything.

Today each of the service commands builds a TSessao. That opens the company, configures Dtm, and optionally sets a CA file from --ca. Then the command goes straight to its work. CmdStatus shows the wait message and runs StatusServico, CmdEnviar and Evento read the manifest row, and CmdConsultar checks that the manifest was processed. Nothing loads the certificate first. So the first time the certificate is really needed is inside the exchange, and whatever goes wrong there reaches the user looking like a network or service failure. That sends people after the wrong cause.

The fix is to load the certificate early and say plainly what went wrong. TSessao already holds both the configured TKarvoMDFe and the Empresa, so it is the natural home for a small method that calls SSL().CarregarCertificado(). The method catches EKarvoDFeException and rethrows it as EKarvoDataException, with a message that names the company ID (Empresa.Emitente().ID()) and includes the original message. Each command calls it right after building the session, ahead of reading rows or showing the wait message. One option is to call it inside TSessao's constructor. I'd rather keep it explicit, because the constructor does the configuration step and a future command that does not contact the service should not be forced to load a certificate. I also considered reusing ConfigurarSeguranca from DocumentosCli. That function is built around the --pfx/--certificado/--empresa options of the document commands, and the session here has already configured its own SSL through Dtm.Configurar(). Loading what that configuration set up is the right step.

The justification check belongs in Evento before the session is even built. I count the trimmed value of --justificativa and apply the check only when aCancelar is set. Anything under 15 or over 255 goes through DocumentosCli::ErroUso, and the message includes the count that was given, so the user sees it as a usage error and not a refused operation. Encerrar ignores the option. One edge case is an absent --justificativa on cancelar: it trims to length 0 and so gets the same message. Trimming also means leading and trailing spaces do not count toward the minimum.

Around this, the certificate-from-company helper is moving out of DocumentosCli into the empresa code as DocumentosCli::CertificadoDaEmpresa. ConfigurarSeguranca now guards against that helper being absent. That does not affect this file beyond needing the EKarvoDFeException include. I still need to confirm that CarregarCertificado throws EKarvoDFeException for a missing file, a bad password, and an unknown serial, and does not return silently in any of them.

Tests should pin down the following. Each of the five commands, with a company whose certificate path is bogus, fails with the company-named message and never calls the web service. Cancelar with a 14-character justification is a usage error that mentions 14, while 15 and 255 pass the check and 256 fails. Encerrar without a justification is unaffected.